Icons in the resources come from one file per name, so a window that needs a small or large icon gets that single image scaled. Artists sometimes draw separate sizes of the same icon. Each size a window asks for should use the hand-drawn image nearest to it, so small icons stay crisp.

Right now QtResources::icon rejects empty names and names containing a slash. It then tries ":/icons/" plus the name with ".png", ".svg", ".ico" and no suffix. It returns the first QIcon that exists and is not null, and a null QIcon otherwise. That icon holds one file, so every requested size is rendered from that one image. I want to keep that lookup but break out of the loop instead of returning. Then I can add extra files to the same QIcon. For a fixed set of sizes (16, 20, 24, 32, 48, 64, 128, 256), any "name-N.png" that exists is added with QIcon::addFile and QSize(N, N). QIcon already picks the closest entry for a requested size, so I don't need a selection scheme of my own.

Edge cases: if only sized files exist and no base file does, the icon still comes out non-null. A missing name like "ZZZ" stays null, and the empty-name and slash guards are unchanged. The test resources probably need an AAA-16 and an AAA-32 in different colours. The test should check that pixmap(16) and pixmap(32) sample different colours, red at 16 and blue at 32, and that "ZZZ" and "" still return null icons.